The global program state is one flat bag of fields. Geometry, buffers and track position sit next to drive handles, medium flags and job status, so nobody can tell which part of the program owns what. The state should be grouped by concern: image parsing, the target drive, and the running job. The NT track I/O path has to keep working unchanged on top of that grouping.

NtTrackIo reads the image geometry from gState.geometry to turn head and cylinder into a byte position. After a write, it reads the track back into gState.verifyBuffer and compares. It refuses the check if that buffer is missing or if the length exceeds gState.trackBytes. Those three fields describe the image and how it is laid out into tracks, so they belong to the parser group. Drive fields such as deviceHandle, largeMedium and sectorsThisTrack go to the drive group, and lastResult and cancelled go to the job group. Here I only retarget the references to gState.parser.geometry, gState.parser.verifyBuffer and gState.parser.trackBytes. The position arithmetic, the bounds check, the read-back and the memcmp all stay as they are. I am not adding accessors or copying values into locals, because plain member paths keep this a mechanical rename.

Every other user of these fields has to move in step: the track writer, ReadFirstTrack, WriteCurrentTrack and the NT disk services tests. The existing tests should still pass with only their field paths updated. That includes the first-track boot sector content and the volume being locked again after the re-open.